The server can run `serve`, `init`, `upgrade` and `check`, but it cannot back up its archive on its own, and it offers no commands for backup upkeep. Operators want a running server to take a daily backup. They also want the backup maintenance commands and their options reachable from the same command line, so that backups happen without outside scripting.

Today `serve` starts the host, checks the archive, logs the address and waits. Nothing is scheduled. `RunServerCommand` sets up the parser with the four known commands and their options. Any other word falls through to the "Unknown command" failure with exit code 2. I want the backup work kept in its own unit, not in this file, so I'll include a maintenance header. The month-file backup format is also being reworked: sets now carry their own number, and readers skip damaged bytes. That logic belongs next to the backup code, not in the command dispatcher.

In `serve`, I'll start the daily backup only after the archive check passes, so a failed start never schedules anything. I'll keep the returned handle alive for the whole serving loop, so the schedule ends when `serve` returns. The maintenance options must be added before `p.parse`, or their flags would be rejected. For dispatch, I'll let the maintenance side return an optional exit code, and fall back to the unknown-command error when it declines. The unknown-command message still lists only four commands, which probably needs a look. Tests should pin down that unknown commands still exit with 2, that maintenance commands route and return their own codes, and that maintenance flags parse.